The update check compares versions wrongly: the released version is read as a plain decimal number, so 1.10 counts as equal to 1.1 and lower than 1.9, and anything after a second dot is ignored. A failed check looks like an answer in the same plain message box, so a user can't tell "no news" from "couldn't ask". The version file should be fetched only over https. A server that stalls mid-answer or sends something huge should not leave the user waiting or fill memory. Builds that name no update host should not offer the menu item at all.

Today UpdateCheck derives from HTTPSocket and asks a host for a file at kVersionFilePath. It hands the body to VersionValue, which reads the leading digits with at most one decimal point as a double. So "1.1.2" becomes 1.1 and "1.10" equals "1.1". UpdateMessageFor then compares two doubles. Every outcome leaves through one signal, UpdateMessage: the three version messages and every kind of failure alike. The app shows all of them in the same message box. The numeric comparison is the root of the wrong answers. Version parts are separate integers, not decimal fractions. Reading them as a double cannot be repaired by tweaking the parser.

I will parse with QVersionNumber. ReleasedVersion returns the version the text begins with, after any white space, and nothing when it begins with no number. UpdateMessageFor takes two QVersionNumbers, so 1.10 sorts after 1.9 and a third part counts. For the transport I am dropping the HTTPSocket base. The object becomes a plain QObject that owns a QNetworkAccessManager. That gives me TLS and redirect handling without extending our own socket class. CheckForUpdate takes a QUrl, and a static VersionFileUrl builds it from a host or host:port. The caller passes an address, and the hard-coded path lives in one place. Only an https address is asked. A redirect is followed only when it stays on https. Anything else ends in a failure that names the host, kept in where_.

The outcome splits into two signals, Answered and Failed. Exactly one of them fires, and then the object deletes itself, as before: created with new, no reference kept. The app connects Answered to its message box and Failed to platform_.Warning, so the two now look different to the user. The wait gets a bound. TransferTimeout, 15000 ms, should also cover a server that stalls partway through its answer, not only one that never connects. The reply gets a cap too. MaximumSize is 64 KiB. Once the reply is known to exceed it, tooLarge_ is set and the body is not read into memory. Finish and Fail keep the "exactly one signal, then delete" rule in one place.

Edge cases include a body with notes after the version on later lines, which must still parse from its first line, and leading blank lines. A body that starts with text must fail as "no version" rather than claim the user is up to date. An HTTP error status must fail, not parse the error page. Elsewhere, App must hold its host privately with a SetUpdateHost. CheckForUpdate returns early when the host is empty, and the menu item is hidden in that case, both when the menu is built and when the host changes later. Any other users of VersionValue or kVersionFilePath probably need updating too.

Tests should pin down ReleasedVersion on "1.10" against "1.9", on "1.1.3\n<notes>", on leading white space, and on text with no number. UpdateMessageFor needs all three messages. VersionFileUrl needs a plain host and a host:port. Failed must fire once for a non-https address, for an oversize body, and on a stall past a short TransferTimeout. Neither signal may fire twice.